When the host starts a new game after a client (Cy) has left, Cy's seat must show as gone on every window. That includes a window that never saw him leave. Today the test only checks the host and Bob, whose windows already knew Cy had disconnected. The worry is that "Disconnected" there may rest on each window's memory and not on the new game's own state. The test should prove that the state sent out says Cy is gone.

The test now has Cy leave, starts a new game with imgStart_Click on the host, delivers, and expects the captions "[Ann:  Taking Turn][Bob:  Taking Turn][Cy:  Disconnected][]" on the host and on Bob's window. Both of those windows saw Cy go, so the check passes even if the new game's state itself still counts Cy as present. A window joining cold would not get that right, and the test would never notice. I want a witness that has no history of the departure.

So before Deliver, I take the host's outbox and join together the bytes addressed to element 1, which is Bob's link. I feed them into a fresh ClientGame whose onGameCheck port runs GameCheck on its game. That client sees only the new game as it went out, so its captions must match the same string. I add fresh.g() to the loop over games. Capturing from the outbox before Deliver matters, because delivery probably drains it. I also widen the comment above the test to say that the window which did not see him leave counts too. The later checks stay as they are: after PlayTurn, no waiting notice names Cy.